A user barred from changing payable titles can still click the origin choice on the payable title detail screen and is then shown a refusal message. The choice should be locked for that user instead: no question, no message, and the title's invoices left untouched.

In the OnlyAClerksOriginChangeRemovesTheInvoices test, the scripted dialogs expect the kSemAlterar refusal as soon as RG_Origem is set to "Outras Despesas". So today the screen lets the radio group react to the click and refuses afterwards. That is an odd pattern for a view-only user. The view-only sweep, which changes every radio group and is now also run with no rights barred, would keep tripping over refusals like this. Refusing before the question is too late. I would rather lock the control for a user without the change right, the way other read-only controls behave, so that nothing is asked and nothing is removed.

In the test I drop the expected kSemAlterar message and reword the comment to describe a locked choice. The test should still pin down that after Choose the origin reads "M" and nota() stays 5, so the invoice link survives. I also need to check where the production guard on RG_Origem lives and make sure no stray message remains in any path.